Saved result records can carry stale results. If the table is edited and saved without pressing Show Graph, the record may not match the table. Results should be recomputed whenever a record is built and when Show Graph is pressed, not as a side effect of every curve redraw.

Today `drawCurvePicture` calls `updateResults()` right after `drawCurve`. That happens on every redraw, including the automatic `drawCurvePicture(false)` from the constructor's lambda, so results are refreshed only when something redraws. `resultRecord()` is const, so it cannot refresh anything. It takes the table snapshot and curve columns but relies on whatever results the last redraw left behind. I want recomputation tied to the two places where the user expects current results: `ShowCurve`, commented as drawing the table with edits included, and `resultRecord()`. In `ShowCurve` I call it before `drawCurvePicture(true)`, so the equivalence markers probably come from fresh `m_points`. Refreshing inside the draw path instead would keep the hidden side effect on automatic redraws.

`resultRecord()` has to drop const in both the declaration and the definition. Its callers still need a check that none hold a const `TForm1`. While I'm here I move `m_capture` into the member initializer list, so it now exists before `setUpPort()` runs, and I fix the misindented `m_printer`.

A test should edit the table, build a record without pressing Show Graph, and expect recomputed results. It should also check that Show Graph draws markers from the edited data.